When a server account set's stored login name is one the server doesn't recognise, the password prompt only asks for a password, so there is no way to sign in as a different role and fix the stored name. I want the prompt to show the current login name and let me change it. A name typed there should be used to sign in and should replace the stored name.

The real dialogs are getting a login prompt that takes both a user name and a password, so the test double, ScriptedDialogs, has to implement it too. Today the double answers message boxes, input and password boxes and file boxes from queues. I'll implement inputLogin on top of answerInput, so it is still recorded as a "password" call and still takes its password from inputs. That way existing scripts and assertions about "password" calls keep working, and an invalid QVariant still cancels. The name part needs two pieces of state. The first is loginNamesShown, which records the name each prompt displayed, so a test can check the stored name was offered. The second is loginNames, a queue of names "typed" by the user. When that queue is empty, the shown name stays as it was, which matches a user who leaves the field alone.

If the prompt is cancelled, I return false before touching *user, so the caller's name is unchanged, and the server-login test checks exactly that. I record the shown name before answering. leftOver and verifyAllUsed must report and clear leftover login names, like the other queues. clear resets both the queue and the shown-names list between tests.